Importing a workbook exported from the dictionary grid into a dictionary that lacks some of its languages brings those language columns nowhere. Records that match what is already stored also count as changed. The import should offer the workbook's languages and report unchanged records as identical.

The import wizard knows its target only through the dataset protocol. It builds the mapping rows from the target's fields once the source is open. A record counts as changed when a field value differs, and only then is it posted. The dictionary import query is a view over several tables. Its language columns are fixed before the source is seen, so a workbook with new language codes has nothing to map onto. The view's fields also don't show whether a post would really change stored rows. I want a small optional interface that the wizard discovers with dynamic_cast on its target dataset. Other targets are left alone that way, and the wizard gets no special case for the dictionary.

The interface has two hooks. PrepareImportSource runs after OpenLookupQueries and before BuildFieldRows, so the target can reopen itself with extra fields first. ImportRecordChangesData is asked only when the record otherwise looks changed. If it says no, the wizard cancels the record and counts it as identical. It may raise the same error a post would raise, such as when a new row brings no text. The dictionary query then has to implement both hooks. A test should check that a grid-shaped workbook gains its language columns, and that re-importing stored values is counted as identical.